Several test files each carry their own copy of a small helper that opens the driver pipe from the client side, and the test pipe server names its "make the server end" routine open_pipe, which reads like that client call. Consolidate the client-side open so every test opens the pipe the same way, and make the server routine's name say what it does.

Today the Windows test pipe server has a function open_pipe(bool byte_pipe) that actually calls CreateNamedPipeA to make the server's end, while hold_busy connects to that one instance with a bare CreateFileA on PIPE_NAME. The driver tests, the pipe tests and the hostile client each define their own client open_pipe wrapper around CreateFileA, differing only in flags, path and disposition. Having the server's creation routine share a name with all those client opens is confusing. I am renaming the server function to create_pipe in both platform implementations, in the header, and at the call in main. hold_busy will use the shared tamrel_test::open_pipe from the support helpers, pulled in through its include.

The other test files need to drop their local copies and use the shared helper. The pipe tests open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so they pass those flags explicitly each time. The helper probably has to default to no flags, PIPE_NAME and OPEN_EXISTING, so that hold_busy's no-argument call matches its old CreateFileA. This is behaviour-preserving, so the existing tests should pass unchanged, busy scenario included.